Several service dialogs each build the same arrangement by hand: content, a progress indicator, then the button box, with Cancel wired to reject and a task that disables the buttons while work runs. The shell tests likewise repeat an identical "trigger a command and capture the dialog it opens" lambda in more than one test. This duplication is easy to let drift. One shared way to do each is wanted, with dialog behaviour left as it is.

In this test file, toolCommandsOpenTheirDialogs and adminCommandsOpenTheirDialogs each define an open lambda with the same body. It sets a QSignalSpy on CMainFrame::toolDialogOpened, triggers frame->commandAction(command), and returns the first argument as a QDialog*, or null if nothing fired. I am moving that body into a free function in the anonymous namespace, next to countIn, that takes the frame and the command. Each test keeps a one-line open lambda capturing frame, so the call sites such as open(CmdRegionQuery) and open(CmdAccounts) stay as they are. I considered a test-class member helper, but the existing helpers are free functions in the anonymous namespace, so this one goes there too.

The real change is in the dialogs. CMallocSMSDlg, CAddSubAccountDlg, CModifyPasswordDlg, CDataBackupDlg and CRestoreDlg all build the same QVBoxLayout of content, QProgressBar and buttons, create a CServiceTask, and connect rejected to reject. I am putting that into a static CServiceTask::layOut(dialog, content, buttons). It takes a layout, so CDataBackupDlg and CRestoreDlg have to gather their widgets into an inner QVBoxLayout first. Content gets stretch 1 in the helper, and I still need to check that the form dialogs lay out well with it. CModifyPasswordDlg connects m_ok's clicked signal itself, not accepted, and that has to keep working. The dialog tests should still show the buttons disabled while work runs and Cancel rejecting the dialog.